The drive selector and the directory list mix two naming styles. Setters and actions such as SetDrive, SetItemIndex, HandleNeeded and ItemImage use Pascal case, while the rest of the Qt code uses camel case. The directory list even carries a second setItemHeight that only forwards to SetItemHeight so uic can call it. I want both controls to expose Qt-style names (setDrive, setTextCase, setDirList, itemIndex, setItemIndex, handleNeeded, handleAllocated, itemImage, and the like) and nothing else about their behaviour to change.

Right now TDriveComboBox declares SetDrive, SetTextCase, SetDirList, ItemIndex, SetItemIndex, HandleAllocated, HandleNeeded and ItemImage. It also has the private CreateWnd, ResetItemHeight and UserSelected. TDirectoryListBox mirrors this with SetDrive, SwitchDrive, ItemText, DisplayText, ItemImage, ItemLevel and the like. Because uic expects setItemHeight, the list keeps a forwarding duplicate, and its Q_PROPERTY writes through SetItemHeight. I'm renaming these to camel case. That lets the property write straight to setItemHeight, so the duplicate can go. I'm leaving the plain reads Drive, TextCase, DirList and ItemHeight as they are, and the ItemHeight property keeps its name. FillDriveList is virtual, so renaming it would probably break overrides silently. I'm also leaving NotifyChange and ClearDirListLink for now.

The renames have to reach every caller. That includes the constructor's connect to userSelected and the cross-calls between the two classes: setDrive calls the list's switchDrive, and the list's changeDirectory calls the link's setDrive. It also includes createWindow calling setDrive, OpenSelected using itemIndex, and the helpers renamed alongside (loadSelectorImage, runGuarded, resolveDirectory). Any forms or code elsewhere in the project that call the old names still need a look. Behaviour must not move. setDrive, itemIndex and setItemIndex still call handleNeeded first, and handleNeeded creates the window only once. Tests should pin that down: reading itemIndex puts the control on screen, setDrive still switches a linked list, and a stored ItemHeight still applies through the property.